The form's behaviour after a press is not fully pinned by a test. A training press should empty only the six training fields and focus the first one. Predict should keep the six unseen fields and focus their first. Clear should empty all twelve fields and leave focus on itself. Other work is reshaping the session and report code, so a regression here could go unnoticed.

The existing tests check focus in places: the one just before the new test ends by expecting "Text1_1" to be focused. But nothing checks, for each kind of press, what happens to both arrays of six fields and where the focus lands, all together. I want one test that fills both arrays with 1 to 6, then presses buttons 1, 3 and 6 in turn. For each press it gives the button focus and sends Space through the fixture's existing helpers: field, button, key and focused. I build one string from each array's texts, each followed by '|', and append the focused name. That way a single QCOMPARE shows the whole state when anything is wrong.

The presses run in sequence, so state carries over. The training array is already empty before Predict, so this test cannot tell whether Predict empties it. That is acceptable because Predict's claim concerns the unseen fields. Clear is last, so its row checks that all twelve are empty and that the focus stays on "Command6". The test is table-driven with tuples, so further presses are easy to add.